The name sheets (store, rename, device select), along with the update, error, bulk-dump sheets and the shared sheet base, are tied to the Vanta device library specifically. They take and keep an XDeviceLibVanta pointer, even though all they call is generic library behaviour: filling preset and device menus, storing, renaming, connecting. That means no other device library can drive these sheets without duplicating them. The sheets should work with any device library that provides that behaviour through the common library base. For the Vanta library, what the sheets do should stay the same.

Today PopupSheet, its three subclasses, and NibSheet underneath them all take an XDeviceLibVanta*. That covers their constructors, the ShowFor/Do…Sheet entry points, and the pure virtual Populate and Apply hooks. The sheet code then calls only a few library methods. XStoreSheet and XRenameSheet fill the popup with PopulateAPresetMenu_UserNames, and then call DoStore or DoRenamePreset with the zero-based index (item - 1). XDevSelectSheet fills its popup with PopulateADeviceMenu. None of these calls needs anything Vanta-specific. The coupling comes from the declared types alone.

My fix is to change every XDeviceLibVanta in these signatures to XDeviceLibBase. The header then forward-declares XDeviceLibBase, and the implementation includes the base library header in place of the Vanta one. I considered templating the sheets on the library type. That would push the sheet code into headers and create one copy of each sheet per library, which is a lot of machinery when a base pointer with virtual dispatch already gives the same effect. Another option was a separate narrow interface just for the sheets. But NibSheet already holds a single mDevLib and returns it from GetDevLib, so the base class is the natural seam for that. Since NibSheet's member and accessor change type as well, I have to change the whole family together: PopupSheet, XUpdateSheet, XErrorSheet, XBDSheet and NibSheet. Otherwise a derived constructor would be passing a base pointer where a Vanta pointer is expected.

What I need to check is that XDeviceLibBase really declares PopulateAPresetMenu_UserNames, DoStore, DoRenamePreset, PopulateADeviceMenu, and whatever XDevSelectSheet::Apply calls to connect a unit. XBDSheet also needs CancelBulkDump. Each of these must be virtual with the same signature. If any of them is currently defined only on the Vanta class, it has to move up to the base, or these files won't compile. Callers that currently pass an XDeviceLibVanta* keep working because the pointer converts implicitly to the base. Any code that reads GetDevLib() and expects a Vanta pointer will need a look, and probably a cast or its own rework. The PopupSheet override hooks have to change in lockstep with their base declarations, otherwise override will reject them.

XBDSheet's cancel path also needs attention. Right now, when cancel succeeds, it calls GetBulkDumpResult and shows the result. If that call isn't part of the base interface, the cancel branch should simply hide the sheet when there is no library or the cancel fails. When the cancel succeeds, the backup ends as failed, and the view will reflect that the next time it looks. It's worth a short comment there to say so.

Edge cases stay as they are: a null library still skips the popup refill in ShowFor, and the item-to-index offset is unchanged. For tests, I'd use a fake library derived from XDeviceLibBase. The test should check that each sheet's Populate reaches the right menu call and that Apply passes item - 1 and the name to DoStore or DoRenamePreset. It should also cover cancelling a bulk dump: when CancelBulkDump returns false, or when there is no library, the sheet hides.